When the settings tool's export or import fails because the settings store itself fails, the user sees only the bare cause, such as "der Datenträger ist voll", with no hint of what stopped. The message should name the failed step (reading for export, writing for import), and for import should say that nothing was imported.

Today main catches TError and prints its message, then returns 1. A store failure from the registry store carries only its cause, for example "der Datenträger ist voll" or "die Einstellungsdatei ist schreibgeschützt". So when it reaches the user, probably through that same TError handler, it reads as a sentence with no subject. I add a dedicated handler for TStoreError, which means including the registry store header here. It has to come before the TError handler, in case TStoreError derives from it. It returns 1 like the other handler.

The wording depends on the command. If args.at(0) is "export", the settings could not be read. Otherwise it is import, and they could not be written. I only promise "es wurde nichts importiert" if import really writes all or nothing, so I still need to confirm that RegFile::Import runs as one transaction. Import warnings stay as they are. A test should force a store failure in each mode and check the prefixed message, the cause text and exit code 1.